From the song screen there is no way to see the project's commit graph in its own window. Users want a "Commit Graph" window over the song screen, with a "Done" button to close it. The graph should stay current as the song's history moves, without being reopened.

Today DAGViewer is only a widget built from a CommitDAG. Nothing wraps it in a window for the song screen, and nothing re-lays it out when the project changes. I'll declare a free function, makeDAGViewerSheet, that builds a window-modal QDialog parented to the caller. I'm choosing a free function over a DAGViewer subclass or a new constructor so the viewer itself stays free of SongProject. The header then only needs forward declarations of QDialog and SongProject. The function connects SongProject::stateVersionChanged to DAGViewer::refresh, with the viewer as context, so the connection goes away when the sheet is destroyed. The Done button has autoDefault off, so Return does not close the sheet by accident.

detailPanel moves out of line because its body now calls detail_.data(). That probably means the member is now a guarded pointer. Inside a sheet, a native pinch could also travel up to the dialog, so DAGViewer::event accepts the gesture. Tests should check the title, that the button named "dagViewerDone" accepts the dialog, and that a stateVersionChanged signal raises layoutCount.